Every form test opens the application the same way. It creates and shows the main window, waits for it to appear, picks a menu item, looks up the form and checks that it is shown. Cleanup then tears everything down and checks that no top-level windows are left. Each test class also carries its own typed child-lookup helper. This copied setup has started to drift between files, and every new form test repeats it. I want one shared way to open a form's window, reach its controls and tear it down, so that the tests read as behaviour only.

Each form test class, including the motion-in-depth one, owns a std::unique_ptr<MainWindow> and a raw Form pointer. In init it shows the window, waits with qWaitForWindowExposed, calls testsupport::choose with a menu name, fetches the form by name and verifies that it is shown. In cleanup it resets the window, settles, and verifies that visibleTopLevels is empty. Every class also defines a private template c<T> that wraps child<T>(form, name), and then the per-control accessors on top of it. The copies have already drifted. The simultaneous-contrast test uses const char* names, unloads the form itself in cleanup and expects the main window to be the one remaining top-level. The apparent-motion test has its own open().

I'll gather this into testsupport::WindowFixture, which each test holds by value. start() brings up and exposes the main window. open(menu, formName) chooses the menu item and checks that the named form is shown. control<T>(name) replaces child<T>. form() and main() give access to the current form and the main window, and finish() does the teardown and the check for leftover windows. In the tests, form turns from a stored pointer into a const accessor, form(), that asks the fixture. Every form-> becomes form()->, and *main becomes fixture.main(). The std::unique_ptr and Form* members go, along with the using testsupport::child declarations and the <memory> includes that no longer have a use.

I'm choosing a member object over a base test class. A base class would work too, but QObject-based test classes with private slots are easier to keep simple when the shared state is a member. It also lets tests like the simultaneous-contrast one call start() in init and open() later, inside individual tests, rather than forcing open in init. The accessors stay as thin one-liners over fixture.control, so the test bodies barely change.

There are edge cases to watch. QVERIFY inside a helper only returns from that helper, so a failure in open() or finish() has to reach the test as a failure and not be silently skipped. I need to check how QtTest reports it when the verification happens outside the slot. finish() has to cope with a test that failed halfway, with its form still loaded or closed, or with no form opened at all. Whether it should tolerate the main window being the one remaining top-level, as the simultaneous-contrast cleanup did, or tear that down too, still needs deciding; it can't be both per-file. The RDS cleanup restores the installed data folders before calling finish(), and I'll note why in a comment, since a test that hides the folders may have failed before showing them again.

The closing test in this file closes the form, checks that the timer and picture children are destroyed, and reopens through the menu. form() has to keep resolving to the right form after that reopen. If the fixture caches a pointer from open(), it must stay valid across Unload and reload. Looking the form up by name on each call may be the safer choice, and I should confirm which one main()->form gives back.

The existing tests pin the behaviour: full-screen load layout, Tag values through the sweep, stop and restart, and a clean teardown. All of them should pass unchanged. The other converted files, the random-dot stereogram, simultaneous contrast and apparent motion tests, exercise both an open in init and a deferred open, so both paths are covered.